The launch benchmark's returning-user scenario seeds the app's saved state and sandbox addresses by copying app internals. It writes defaults.json by hand, wraps each record in a hand-made base64 "$data" object, and types out the FERROW_*_URL variable names. If the app changes how it stores records or names those variables, the benchmark silently starts measuring a first launch instead of a returning user. The scenario should seed defaults and addresses the same way the app reads them, so the "returning user" launch stays a real returning-user launch.

Today `launch` checks `setup.defaults`, a `QJsonObject`. If it is non-empty, it serialises it with `QJsonDocument` into `defaults.json` in the temporary home through a bare `QFile`, then points `FERROW_DEFAULTS_PATH` at that file. `returningUserWithSandbox` fills the object itself. The chosen country and phone number go through `stored`, which wraps the record's compact JSON, base64-encoded, under a `$data` key. The tracking status goes in as a plain string. The four remote addresses are environment variables whose names are typed literally and whose values are `baseUrl()` plus a path.

The trouble is that every one of these is a copy of something the app owns. The `$data` wrapping mirrors however `platform::UserDefaults` encodes binary values. The top-level JSON layout mirrors its file format. The variable names mirror whatever `platform::RemoteAddresses` reads. None of it fails loudly when it drifts. A child process that cannot decode the country simply behaves like a new user, and the benchmark keeps reporting numbers for the wrong scenario.

So I want the seeding to go through the app's own code. I'll make `Setup::defaults` a `std::function<void(platform::UserDefaults&)>`. `launch` opens a `platform::UserDefaults` on the home's `defaults.json`, hands it to the callback, and calls `synchronize()` so the file exists before the child starts. The scenario then uses `setData` for the two records and `setString` for the tracking status. `stored` shrinks to returning the record's compact JSON as a `QByteArray`, leaving the encoding to the store. I'm choosing a callback over keeping a `QJsonObject` with typed values inside it, because only the store knows how a `setData` value lands on disk. Any intermediate map would have to re-learn that. For the addresses I'll take the variable names from `RemoteAddresses::environmentName(Remote::…)` and build each URL with the sandbox's `urlFor`, so the names and path joining also stay with their owners. `QFile` is no longer needed here; `functional`, `RemoteAddresses.h` and `UserDefaults.h` are.

On edge cases: a default-constructed `Setup` (the first-launch runs) now has an empty function. The `if (setup.defaults)` test keeps the old behaviour of writing no file and setting no `FERROW_DEFAULTS_PATH`. The old code ignored a failed `open` silently. Now a write failure depends on how `UserDefaults::synchronize` reports errors, which I still need to check, since a quiet failure there would bring back the same silent first launch. Constructing a store on an explicit path must not disturb any standard path in this benchmark process. That also needs a look, though here the store is only a local object. The record keys stay `defaults_key::chosenCountry` and `chosenPhoneNumber`, and the status key stays `TrackingPermission::kStatusKey`.

Nearby, the in-process benchmarks are moving their sandbox wiring into a shared helper (`bench::useSandbox`, `HundredSmsHub`). That path calls `RemoteAddresses::set` directly rather than using environment variables. This launch benchmark spawns a separate process, so it still needs environment variables, and `environmentName` is the right hook for it. I should confirm that `urlFor` returns something `QProcessEnvironment::insert` accepts.

A check should show that the returning-user launch really is one. The child started with this setup should come up with United States and "+1 555 010 0001" already chosen and tracking authorised, rather than showing onboarding. Separately, a `defaults.json` written by the callback should read back through a fresh `UserDefaults` with the same record bytes. It would also help to assert that the four sandbox endpoints are actually hit during the returning-user run. That would catch a variable-name mismatch that the old literals could hide.